The bucket health warning gets the size wrong when only some unfinished uploads have unreadable part sizes. Listing uploads from the uploads view always marks the size as known. Cancelling an upload while another bucket's list is open leaves that bucket's warning stale. The sentence should give an honest lower bound or "unknown size", and it should drop cancelled uploads, their bytes and whether their size was known.

Today the Finding holds only a bool, abandonedSizeUnknown. recordAbandoned always clears it, so when UnfinishedUploadsModel lists uploads whose stored parts could not be read, the summary says "with no parts stored" or gives an exact size when it should say "of unknown size" or "at least". A bool also cannot follow cancellations. If one of two uploads is cancelled, I can't tell whether the unread one is gone. So I am replacing the bool with abandonedUnknownCount and passing the model's count of items with no storedBytes through recordAbandoned. I give the new parameter a default of zero so existing callers keep working. The audit path copies audit.abandonedUnknownCount.

For cancellation I am adding recordCancelled(bucketID, optional bytes). It subtracts the bytes when they were known, clamped at zero, and otherwise lowers the unknown count. The unknown count is always capped at the upload count. A bucket with no finding, or with zero uploads, is left untouched. The cancel path captures bucketID and storedBytes for this, but where recordCancelled is actually called still needs checking. Tests should cover these cases: one unread upload, two uploads with one unread, cancelling either the unread or the read one, and a cancel for a bucket that was never checked giving no summary.